There is no way to put a saved copy of the marker's EEPROM back onto the device. Users need that to recover settings and the boot screen after an update or download goes wrong. The restore should be checked by reading the EEPROM back. The unattended run should also document its failure modes.

MarkerController owns one workflow object per operation: connection, device actions, hex import, firmware update, boot screen download and incremental reload. Each is built in the constructor and reached through an accessor that returns a reference. Restoring the EEPROM from a backup has no owner yet. The command-line job needs one it can ask for, the same way it asks for deviceActions(). I'll add an EepromRestore member held in a unique_ptr and an eepromRestore() accessor, and keep the pattern the other steps use. The constructor builds it from the session and the connection alone, because it doesn't need import or firmware update. The forward declaration saves the header from including the new class.

The comment on runUnattended also needs an update for the new Result values. An unknown device fails every step with UnknownDevice before anything is imported, sent or compared. A program step that writes nothing, for example a cancelled file question or a No to the settings question, fails with UpdateFailed. Elsewhere the code has to gain BackupFailed and RestoreFailed, their exit codes and their error texts. Tests should pin down that restore reports Success only after the read-back matches. They should also check that a failed backup maps to output-unwritable.